Stripping new-word marks (¤) from lexicon lines breaks alternatives that begin with a dot. "¤¤.net" comes out as ".net" and "¤." as ".", and a line starting with "." reads as a headword. Such lines should keep one mark so they stay alternatives.

Today withoutNewWordMarks finds the first character that is not kNewWordMark and returns the rest of the line. So every leading mark goes: "¤¤test" becomes "test" and a line of marks only becomes empty. That is fine for ordinary words. But when the first remaining character is ".", the result starts with a dot, and the line then reads as a headword instead of a marked alternative. The fix is local to that position. If there was at least one mark and the character after the marks is ".", I step back by one so that exactly one mark stays. I don't want to keep all the marks, because "¤¤test" should still give "test", and only the dot case needs protecting. A marks-only line (npos) stays empty, and so does an empty line.

The header comment needs the exception added. The test should check that "¤¤.net" gives "¤.net", that "¤." is kept as "¤.", and that plain "x" is unchanged, with keepEmptyLines set.